The "Locate a waypoint" dialog hands the chosen point back through the settings' program state as two separate floats. Chart-view values such as the cursor, highlight, dividers mode and locate point belong with the chart view and not with settings. The dialog should report its choice through the chart view's state, as one position.

Today frmWayFileLocate holds only a SettingsState. In cmdOK_Click it writes the selected point's latitude and longitude into settings_.State.LocateLat and LocateLon. The mnuGoToWaypoint command first primes those fields with 90 and 0, then reads them back and centres the chart if the latitude is below 90. The locate point is transient chart-view state, and the other dialogs are moving their cursor, highlight and dividers values to ChartViewState. So this dialog should take a ChartViewState& alongside the settings and write chartView_.Locate as one position, using CMQuorvel1::RoundedTo32 on the point's Pos.

I am keeping the settings reference because the dialog probably still uses it for folders and file paths. The convention that a latitude of 90 means nothing was chosen stays the same, and the caller now resets Locate to {90, 0} before opening the dialog. The header comment needs to be updated to say that the result goes to the chart view's Locate. WaypointCommands::Install has to capture the chart view and pass it on. A test should check that Cancel leaves the latitude at 90 and that OK with a row selected stores that row's position.